When the service acknowledges a change of state, such as a new printer or a changed setting, the change may not reach disk promptly. If the process is killed soon after, the acknowledged change can be lost. Every acknowledged change should be on disk within about a second.

In createSystem, a timer callback, restrictSocket, runs every second to close the server socket down to the application's own account, and the system then gets its listeners. PAPPL only saves a change of state when its main loop wakes. If nothing wakes the loop, for example when no client is connected, a change marked for saving can wait indefinitely. A kill in that window loses a change the client was already told about. I could try to save explicitly after each change the application makes. But PAPPL marks many changes itself, so that would miss some. The simplest cover is to keep the loop waking: a second timer that fires every second and does nothing except return true, so it stays registered.

I register it separately rather than folding it into restrictSocket. That callback has its own job and returns its own result, and it could stop. I ignore this timer's registration result, since a failure only delays saving. A test should change state, kill the process after a short wait past a second, restart, and check that the change is there.